Signing a PDF that is already signed and encrypted with AES-256 fails today with VANTOR_ERROR_PDF_AES256_RESIGN, and nothing is written. Users want such documents signed like any other. They also want an unsigned AES-256 document to come out readable with its encrypted strings intact, because a whole rewrite of an AES-256 file by the PDF library yields an encryption dictionary that readers reject.

Right now the helper's answerSignature loads the document. If it has signed fields and its encryption is AESV3 or AESV3R6, it logs and answers VANTOR_ERROR_PDF_AES256_RESIGN. The library side accepts that code in decodeSignatureAnswer. It also insists that a non-zero prefixLength, meaning an incremental update, goes with signedFields > 0, and rejects anything else as "update of an unsigned document". PoDoFo 0.9.8's whole write breaks the /U entry of an AES-256 document. So I'll write every AES-256 document as an incremental update, signed or not, behind an IsAes256 check on the document and a step that restores its AES-256 strings. That means the refusal and the public error code go away, along with its header documentation.

Because an unsigned AES-256 document now comes back as an update, the coupling check between prefix and signed fields in decodeSignatureAnswer has to go. The rule that a non-zero prefix must equal the input length still holds. The comments on SignatureAnswer, on the decoders' accepted result codes, and on answerSignature and Load need updating to say an update also happens for AES-256. Tests should build an AES-256 fixture with text strings in the catalog, one in PDFDocEncoding and one in UTF-16BE. After signing, the output must pass qpdf --check and verify, and the catalog strings as decrypted must match those of the input, probably by comparing hex dumps.